Best-first searches on the rules grid (A*, weighted and greedy) spend too much time per expansion. Setting a grid is also costly for anyone who never runs jump point search, because the jps jump table is built every time. I want expansions that do less work per node and mispredict fewer branches, and grid setup that pays for jps only when jps is used. Paths, expansion counts and the recorded expansions, including their g and f values, must stay exactly as they are now. Edits through SetBlocked must stay correct for every algorithm.

Today BestFirst reads the four straight neighbours of each popped node from the cell array, combines them into booleans, and for each diagonal reads one more cell and tests both side flags. That is eight loads and a run of dependent branches on every expansion, and the branches depend on local obstacle layout, so they predict poorly. Yet the answer depends only on the grid, which changes only through SetGrid and SetBlocked. So I will precompute it: a byte per framed cell, one bit per move in the order up, down, left, right, then the four diagonals. Expansion then reads one byte. SetMoves builds that byte with the same rule the expansion uses now, a free straight neighbour, or a free diagonal whose two side cells are free. The frame around the grid makes the reads at i ± stride ± 1 valid for edge cells.

Keeping the table correct matters most. A cell's blocked state feeds the moves of all eight cells around it, as a straight target, a diagonal target, or a diagonal's side cell. So SetBlocked recomputes the 3×3 block around (x, y), clamped to the grid. The lower bound must avoid unsigned wraparound at zero, and the upper bound stops at Width and Height. Recomputing the cell itself is harmless. SetGrid fills the table for every interior cell.

For the expansion I could loop over the set bits with a count-trailing-zeros. It would be compact, but one loop branch and one inlined Reach would share a single branch history across all eight directions. Eight separate call sites, one per bit, let each bit test and each test inside Reach be predicted from its own direction's history. I will get that with a fold over an integer_sequence of eight indices, with offset and dx/dy tables indexed by the compile-time K. K < 4 selects the straight or the diagonal cost.

Two smaller items belong in the same effort. The open lists now take f as a separate argument to Push and keep only its ordering, so the entry carries g instead. The stale-entry check becomes top.g against record.g instead of recomputing steps.Value(). RecordExpansion then needs f passed in. In BestFirst I will recompute it exactly as Reach pushes it, h for greedy and g + weight·h otherwise. In JumpPoints I pass g plus the estimate, which should be checked against what JumpPoints actually pushes. In Estimate, the octile max/min pair compiles to a branch, so writing the larger value as dx + dy minus the smaller gives the same value with a single select.

Building the jump table lazily also removes the jps cost from SetGrid. A JumpsMade flag is cleared by SetGrid and set when Search first takes the jps route and builds the table. SetBlocked updates Jumps only when it exists. A later first build reads the current Cells, so edits made before that build are not lost.

Tests should pin down several things. After any sequence of SetBlocked calls, including ones at the grid edges and corners, the move bytes must equal those of a fresh SetGrid on the same cells. Every heuristic and mode must return the same paths and the same expansion counts as before. Recorded expansions must carry the same g and f. A jps query issued after SetBlocked but before any earlier jps query must still be correct. The open-list tests need adjusting to push f separately and compare by g.